When a named pipe is given by name and its writer starts at about the same moment, as in the shell's "program pipe & producer > pipe", the program often reads the pipe as empty and loses the data. A writer that arrives shortly after the reader should still be read in full.

TFileStream opens a pipe to be read without waiting for a writer. On first use, TakeWholePipe reads the whole pipe into memory and loops until read reports the end. A FIFO that no writer has opened yet reports end at once, so when we win the race against a producer started next to us, we read nothing. I want to keep the open non-blocking and not hang forever on a pipe no one writes. So before the read loop I poll the handle for POLLIN for a bounded time, kPipeWriterWaitMs (2000 ms), and retry the poll on EINTR. It is probably fine that poll returns at once when a writer is already there or data is waiting. For a process-substitution pipe that already has a writer, poll may return immediately, so that case should behave as before. With no writer at all, the stream reads as empty after the wait. It does not fail.

The header comments on THandleStream and TFileStream need to mention the wait, and the new constant sits beside kLargestPipe. The test should open the FIFO first, then start a writer thread that sleeps 50 ms before opening and writing. It should check that Size and Read return exactly the written bytes. It also needs to join the thread.